Save Graph does not take the same path as the other saves. Its menu callback runs its own copy of the chooser, the name cut, the extension check and the write. Its only test drives the FLTK callback against a real temporary folder. The data-file and output saves live in a windowless command layer with table-driven tests.

I want Save Graph to behave like those saves and to be tested next to them, with no graph window. It should keep its messages and its ppm/bmp rule, write the picture in the format its name asks for, and keep the old file when a save fails.

Today `ClCallback::saveGraph_cb` does all the work itself. It checks `isGraphOpen`, renders with `renderGraphImage`, and calls `chooseFile`. It cuts the name to 1023 characters and picks the format with `imageFormatOf`. It then calls `writeFileAtomically` and formats either "Error saving file." or "Error opening '%s'." into a fixed buffer. Save Output and Save Input/Variable each carry their own near copy of the chooser, cut and write steps, and they cut to `gc_uiMAX_FILE_NAME` instead. So there are three versions of one flow, with one limit that differs, and the graph version can only be exercised through the window test.

The other files move all saves onto one shared routine. `saveGraphCommand` takes the render function as a parameter. That means the data-file test can pass a stub that returns true or false instead of drawing a real window. The callback becomes a one-line wrapper. Once that is in place, the graph test in the window suite adds nothing, and it depends on `atomic_write.h` and a hand-made temp folder. I move its cases into this file's existing tables, which already handle chooser answers, name rules and failed writes for the other commands.

I add two helpers. `drawn` always reports a successful render. `saveGraph` sets `g_eOutput` to `eGS_SHOWN` and then runs the command, so that `isGraphOpen` holds. Save Input no longer runs `saveInFile` directly; it builds its payload through `codedFile(historyPayload())` inside the shared routine. So I also switch the history tests from calling `saveInFile` to going through `saveInputCommand` with a chosen path. That way the round trips cover the real menu path. A small `save` helper does this and asserts that no dialog appeared.

Several edge cases go into the name-and-chooser table, and each must show the right message without writing anything:
- `eGS_NONE` should say "No graph to save."
- A failed render should say "Error copying image."
- "graph.PPM" is refused with the ppm/bmp message, so the extension check stays case-sensitive.
- A chooser error (-1) gives "Error saving file."

The name cut needs its own case now that every save shares it. I use 1100 slashes followed by "x.obx". Cutting that name leaves only slashes, so Save Input must refuse it with the .obx message rather than write through a truncated path. The failed-save table gets two graph rows. "old.bmp" with the fault count at 1000 should give "Error saving file." and leave the old picture in place. "missing/new.ppm" should give "Error opening '%s'." with the path filled in.

Beyond this file, the window test loses its Save Graph case and its `atomic_write.h` include. The output export code gains `saveGraphCommand` and includes `graph_state.h` and `engine_state.h`. This test includes `graph_state.h` as well, for `g_eOutput`, the image buffer and `encodeImage`. The header comment changes to mention the graph picture. I should still check whether anything outside these files calls `saveInFile` directly.

Finally, a positive graph test needs to pin down the bytes. I fill `g_aucLarge_Graph_Image` with a known pattern and save once as g.bmp and once as g.ppm. Each file must equal `encodeImage` for the format its extension names. Both chooser titles must be "Save ORBEX Graph File", and no dialog may appear. I also assert that the output-text test ends with no dialogs, so a stray message there cannot go unnoticed.